The main window builds the File and Paste pages and the login window as soon as it is constructed, yet the first frame shows none of them. That adds to startup time. They should be made only when first needed, and everything that reaches them, the screenshot tool included, should keep working.

This file is the screenshot program. It fills in the Paste page by calling window.findChild for "pasteData" and "language". That lookup only works because MainWindow's constructor currently creates the FilePage, the PastePage and the LoginDialog up front and parents the pages to ui_.mainView. Once those pages are created lazily, through filePage() and pastePage() getters that build and add the page on first call, a findChild on the window made right after construction will probably return null for the paste widgets. The following setPlainText or setCurrentText would then dereference a null pointer. I will instead ask window.pastePage() for the page, which builds it, and call findChild on the page itself. That also narrows the search. I need to include the PastePage header so the returned type is complete.

The switchFile and later shots probably go through showPage, and that path still needs a look to confirm it uses the lazy getters and not the raw members. Pages made after the first show get ensurePolished in addPage, so they should render the same as before. The test helper find() gets the same treatment: it makes both pages and searches again when a lookup misses. A test should confirm that image-page still shows the Python sample and that the later page shots are unchanged.